The benchmark programs leave the embedded database engine running when main returns. The process then ends without the engine being stopped the way the real program stops it. Each benchmark should close what its run opened and shut the engine down cleanly before exit, so that teardown behaves like the application's.

Right now the history benchmark does all of its work inside main: it sets up a bench home, runs its cases, prints results and returns a status. Nothing stops the client engine, so it is still live while static destructors run and the process exits. The counting, latency and isql-comparison benches have the same shape. The helper header already has EndLeavingCallsBehind, which does a leak check and calls _exit when calls are left behind. I'm adding EndClientEngine beside it. If calls are still running it takes that existing exit path. Otherwise it calls ShutdownClientEngine for the given library and returns the code.

I'm renaming main to runBench and making main a one-line wrapper, rather than calling shutdown at each return. The early returns, such as an empty bench home, then still get the shutdown, and every object the run created is destroyed first, because runBench's locals have gone out of scope by then. Each benchmark needs the two dbclient includes, and I'm sorting the include lists while I'm there. A test should check that the status passes through unchanged, and that a run with leftover calls still exits with that code.